The rule for which files and folders code may be loaded from is written out twice: once in isOwnedSafely and once in the host's checkOwnerAndMode. The rule is that only root or the running user may own them, and group and others may not write them. The two copies can drift apart. We want one definition that both places use, with the same refusal reasons as today.

Today isOwnedSafely and HostModules' checkOwnerAndMode each test st_uid against 0 and geteuid() and test st_mode against S_IWGRP | S_IWOTH. Each produces the reason "owned by another user" or "writable by group or others". The checks run in the same order in both. The text and the order only stay the same because of copy-paste. I want the platform header, which already holds isPrivateDirectory, to declare a single check. It takes a struct stat and returns the reason, or an empty string when the item is acceptable. Returning the reason rather than a bool lets both callers keep their messages: isOwnedSafely stores it in its reason out-parameter, and checkOwnerAndMode passes it to refuse.

The function takes the stat result rather than a path. That way each caller keeps its own choice of stat or lstat and its own error handling. The header therefore needs sys/stat.h. HostModules has to include platform/Platform.h.

A test should pin down four cases. A file owned by root or by the euid with mode 0755 gives an empty result. Another uid gives "owned by another user". Group or other write bits give "writable by group or others". When both are wrong, the owner reason comes first.